The screen housekeeping helpers (same-entry comparison, at-or-below check, flat-layout migration and old-screen cleanup) are part of the module's public header and are called from tests and other code. Yet their names carry a leading underscore, as if they were private. On top of that, this file keeps its own hard-coded copy of the screen data folder's layout: the list of entry names to move, and the "content" and "sync_state.json" paths. I want public names without the underscore, and the layout taken from the one shared description, so that a layout change cannot leave migration or cleanup out of step.

Right now `screen_housekeeping` declares `_sameEntry`, `_isAtOrBelow`, `_migrateFlatLayout` and `_gcOldScreens` in its header, each with a documented contract, and the unit tests call them by those names. The underscore suggests an internal detail, which none of them is. The migration also builds its paths by hand. It checks `playerDataRoot + "/content"` and `screenDataRoot + "/content"`, and it walks a static table of seven names: content, playlists, Screens, temp, sync, sync_state.json and log.txt. The cleanup code builds `path + "/sync_state.json"` to decide how old each screen folder is.

The hard-coded layout is the real problem. Which entries make up a screen data root is knowledge that belongs in storage, next to the code that creates and reads those entries. If someone adds or renames an entry there, this copy silently goes stale. The migration would then leave the new entry behind in the player data root, or the cleanup would date folders by a file that no longer exists. So I'm going to use `ScreenLayout` from storage/screen_layout.h. `ScreenLayout{root}.content()` gives the content folder, `stateFile()` gives the state file, and `ScreenLayout::entryNames()` gives the list the migration loop walks. The loop variable changes from a `const char *` to a `QString`, so the `QLatin1String` wrapping goes away. I'll add a short comment saying what the flat layout is: a screen data root's layout placed directly in the player data root. That explains why I build a `ScreenLayout` over `playerDataRoot` at all.

The other option is to keep the local table and only rename things. That is less churn, but it leaves two sources of truth, and the header comment already lists these entries in prose. I'd rather the code have one list. For the rename I'll drop the underscore and leave signatures and default arguments alone, so that callers only change the name.

I have to be careful that `entryNames()` yields the same set the table had, including "Screens" with a capital S. The skip check depends on it. Where letter case is ignored, the flat "Screens" is the "screens" folder that holds every screen data root. `isAtOrBelow(absolute(screenDataRoot), absolute(from), rule)` has to keep matching it so we never move a folder into itself. `gcOldScreens` still lists `playerDataRoot + "/screens"` directly. That path is a player-level folder, not part of a screen's layout, so it stays as it is. The comparison that protects the current screen root also stays textual and case-aware through `sameEntry`.

Other things need updating too. The header declarations get the new names, and the comment on `isAtOrBelow` has to say "like sameEntry". The test file needs every call and every column comment renamed. Any other caller of the old names also has to follow, probably whatever runs migration and cleanup at boot. That still needs a look, because the player shell is being reorganised and may no longer include this header directly.

The existing tests should pin the behaviour down unchanged. Same-entry and at-or-below results must hold under both case rules, and same-entry must hold in both argument orders. Migration must move every flat entry and leave unrelated files such as settings-unrelated.txt behind. It must never overwrite an existing screen "content", "log.txt" or "playlists". Cleanup must remove exactly the stale folders, log each removal when it has a log, work with a null log, and return 0 when "screens" is missing. It would also be worth making the migration test's list of flat names agree with `ScreenLayout::entryNames()`, so the layout and the test can't drift apart.